The free-map recycler and the transaction manager expose their internal state (the page pools, the retired list, the hint, the cache, the working root) as public members, so any code can reach in and change it. I want that state made private so that only the owning classes touch it. The defrag test, and the other tests that inspect this state, must keep checking the same things.

At the moment the defrag test reads m->recycle.next_pool to get the orphaned free-map pages. It then passes *m->cache, m->working.freemap.root and m->working.freemap.depth to is_marked_free. All of these are direct reads of public fields. Once FreemapRecycle moves pool, retired, next_pool, fresh and hint into a private section with trailing underscores, those reads no longer compile. The same probably holds for the manager's cache, working, committed, packer and savepoint state.

I could add public getters, but that would put test-only accessors back on the API and defeat the point. I would rather have one test helper, declared a friend, that hands out references: TestPeer::recycle, next_pool, cache and working. Each test that needs it includes test_peer.h. In this test the orphan capture goes through TestPeer::next_pool(TestPeer::recycle(*m)), and the is_marked_free call takes its arguments through TestPeer::cache and TestPeer::working. The assertions themselves stay the same. The test should still check that every orphan is marked free after defrag, and that pages_examined and pages_freed both equal 7.